Libraries from the Windows version (Access Songs.mdb files) can only be brought in through the program's windows. We want to import one from the command line without opening any window, with a way to choose the target library folder. This makes batch or scripted migration possible on machines without a display.

Today answerWithoutWindow handles two windowless cases. It prints the help or version, or an argument error with the usage text (exit 0 or 2). Otherwise it assumes --new-library, normalises the folder with FolderName::withSeparator and calls NewLibrary::create. needsWindow() now returns false when importAccess is set, so an import also lands here. Without a new branch, the function would fall through to NewLibrary::create with an empty newLibrary, which is wrong. I add a check after the help/error block: when cl.importAccess is non-empty, I return whatever AccessCommand::run gives for the file, cl.library and cl.configPath. The exit code and report belong to that command. Keeping the logic in its own exchange module leaves this function as a thin dispatcher, like the new-library path.

The usage text defines the edge cases. An empty --library means the configured working folder, which is why configPath is passed. A missing folder is created. Tests should pin down the exit codes, the imported song count in the target library, and that no display is needed.